Tiled menu backgrounds can be written out but not read back. Pointing at a background folder holding a full set of tiles does not give back the whole 800 × 600 picture, and nothing can put the exact tile files back as they were or clear away the tiles that were not there before. That blocks restoring what a save replaced, and it blocks offering to open the whole background when someone picks one tile. Wanted: assemble a folder's tiles into one picture, whatever image format sits under the tile names, and refuse an incomplete or broken set with an error that names the offending file.

The tile-set code today cuts a picture into the fixed tile layout and writes one file per tile. The tests cover writing, loading a single file, stretching other sizes and reporting a bad file. Nothing goes the other way. Backup and restore need to put exact bytes back, and the form and the exporter want to treat a folder of tiles as one picture. Both depend on reading a set back in, so I add that to the tile-set layer, and I add tests for it here before the callers build on it.

For restoring I want a raw, byte-level pair of operations, not another pass through images. Re-encoding would not give back byte-for-byte what a save replaced. Each tile slot either holds bytes or holds nothing. Writing a slot with bytes writes exactly those bytes. Writing a slot with nothing removes any file of that name. Files that are not tiles, such as a readme, stay untouched. Reading the folder back has to give the same slots, filled or empty. I also need a strict test for whether a name is a tile name. It must match the lowercase names the writer produces, so an uppercase variant like 800_1_A_loading.TGA does not count. Otherwise a restore could touch files that are not ours.

Assembling the picture has to cope with what is really under the tile names. Our own writer produces TGA. Users and other tools may put PNG or BMP files under the same names, so the loader should decode by content and not trust the extension. The result must be exactly the target size. Once converted to RGB32, its pixels should match the source it came from, which shows that every tile landed in the right place.

Refusal is the important edge. I want five faults covered:
- a missing tile;
- a full tile one pixel short (256 × 255);
- the narrow last tile made as wide as the others (256 × 88 in place of 800_3_d);
- a tile file cut in half;
- a folder sitting on a tile's name.

Each one has to fail with a nonzero error number. The description has to contain the native path of that exact tile, so a user knows which file to fix. Wrong dimensions must be rejected and not stretched. The single-file loader stretches other sizes, but a stretched tile here would silently corrupt the whole.

The cheap "does this folder hold a set" check needs a clear, separate meaning. The form uses it to decide whether to ask "Load the whole background?", and the backup code uses it too. I make it look only at presence: every tile name must exist as a regular file. A missing tile or a folder on a name therefore means no set. A wrong-sized or damaged tile still counts as a set, and only the full load then reports the problem. The form's test relies on this, since it asks and then shows an error for a bad tile.

The tests should pin all of this down. The tests for writing and reading raw bytes should compare a snapshot of the whole folder, so that tiles removed and files left alone are both checked, not only the written ones. They should also confirm the set check is false when half the tiles are absent. Assembly gets data rows for our writer, PNG and BMP. The refusal test takes the fault and the tile name as columns. It checks the error number, that the path is in the description, and the expected answer of the set check for each fault.